Geometry placed through IFCMAPPEDITEM produces no mesh today. Items reused from a representation map, such as repeated furniture, fixtures or windows, are missing from the output. These instances should be meshed at their mapped position so the model shows them.

Right now mesh_item looks up the entity, builds at most one SubMesh through build_item and caches it under the item's id. A mapped item needs more than that. It points to a representation map whose items have to be meshed in turn, and the result can be several submeshes. Those submeshes must then be moved by the map origin and the item's transformation operator. A single build_item call cannot express that. So I'm giving mapped items their own path: I declare a mesh_mapped_item that returns a vector of submeshes and takes the ItemMeshCache, and a read_transformation_operator that yields a PlacementMatrix.

In mesh_item, a mapped item is routed into the owned buffer instead of the per-id cache slot. The same mapped item id always resolves to the same source geometry, but the transformed output should not sit in the shared slot. Inner items can probably still reuse the cache. Edge cases to cover are a missing or unreadable operator, which should fall back to identity, and nested mapped items. Tests should check that a mapped box lands at the operator's translation and scale, and that two mappings of one source produce two distinct placed meshes.